When the advanced service page is hidden by the program or closed from its menu, the stage's drive, fan and light keep whatever state the page left them in. Nothing coordinates the windows that drive the stage. The page should hand the stage back and switch it off whenever it goes away. That way no window leaves the instrument running unattended, and no two windows fight over the stage.

Today the advanced page's context carries the clock, prompts, the serial module and the main window, but nothing that arbitrates the stage. Its AdvancedStageController only knows the page's work, its view and the page itself. The page calls stage_->stop() when it closes. Its menu Close just hides the frame and stops the loop, so the stage it drove stays on. A hide that does not go through close releases nothing either. The main window is gaining a single StageOwner through which drive, fan and light commands go. I give AdvanceContext a reference to that owner and pass it to the stage controller. stop then takes a cause string naming why the stage is given up.

I override hideEvent. I only react when the event is not spontaneous, because minimising reports a spontaneous hide and should not cut the stage. The menu Close also stops the stage before it winds down the work. Where the context is built, the construction still needs a look so that it passes the owner, and its lifetime must outlast the page. Tests should pin down three things: a programmatic hide releases the stage with the "hidden" cause, a minimise does not release it, and both the menu Close and closeEvent release it.